The "no such pin" answer of 50 is written out separately in the output element, the motor element, the flowchart start and the chip base class, even though the chip header already declares kChipNoSuchPin for this. If one copy changes, the checks that compare against it stop matching and quietly subtract the pin offset from a pin that does not exist.

I want every output-pin look-up and comparison to use that one shared value. I also want the output element's list of offered pins to read as one clear rule, with the same answers it gives now.

CFlowOutput keeps its own kNoSuchPin of 50 in its anonymous namespace. GetBasicText and GetBasicDeclarations compare the result of GetOutputPinNumber against it. In GetBasicText a match sets result to kCodeNoSuchOutput. In GetBasicDeclarations the pin offset is subtracted only when the number is not that value. The number is really produced elsewhere: by CFlowStart::GetOutputPinNumber, which keeps its own copy of 50, or by the chip's override, whose base returns a literal 50. The motor element has a fourth copy. The header already defines kChipNoSuchPin = 50 and says the chip's pin operations give the same answer. So I drop every private copy and refer to that single constant. I also widen the header comment to name each look-up it covers: input, analogue input and output. The values do not change, so generated BASIC and error codes stay the same.

OfferedPins has grown three branches that say nearly the same thing. For a subroutine element it returns DefaultOutputNames(3) when the design has no chips. It returns the labels of the only flow chip when there is exactly one. Otherwise it returns an empty string. For any other element it asks the running flowchart first, then the only flow chip, then falls back to the defaults. I can fold this into one rule. A subroutine never asks a running flowchart. After that, every element asks FindOnlyFlowChip. The last fallback is empty only for a subroutine in a design that has chips, and the default names otherwise. The motor's RefreshChoices and the analogue decision's OfferedInputs get the same shape and the same comment, so the three read alike. The analogue version has no empty case, because its subroutine branch always fell back to DefaultAnalogInput.

I rewrite rather than just dedupe the comments because the two old branches differ only in whether the running flowchart is asked and in the final fallback. Keeping them separate invites one to be fixed and not the other. The rewrite holds only if FindOnlyFlowChip returns null for a design with no chips. The old subroutine branch checked for no chips before asking it, and the new order asks it first. That behaviour probably holds, but I need to check it. Dereferencing design in the final fallback is fine, because design is dereferenced only when subroutine is true, and subroutine implies design is non-null. A design with chips but no flow chip still gives an empty list for a subroutine, as it did before. A null design outside a subroutine still goes to FindOnlyFlowChip(nullptr), as it did before.

Any other file that still spells 50 for a missing output pin should get a look, since I may not have found every literal.

Tests should pin down the following. An unknown output label yields kChipNoSuchPin, reports kCodeNoSuchOutput in GetBasicText, and is declared unshifted. OfferedPins for a subroutine gives the three defaults with no chips, the chip's labels with one flow chip, and nothing with several chips. An unclaimed element with no chip gets the defaults. A claimed element gets its flowchart's labels.